Reading a component specification whose counts or numbered keys are absurd misbehaves today. A count beyond the range of int reads as missing, not as large. Every list loop is silently capped at 100000 entries, even lists that only read keys that are present. Large but legitimate files should read whole. Only the runaway event and method loops should stop, and the reader should be told when that happens.

Today ProfileFile::parseInteger accumulates the value as a negative number and returns nothing once it passes the int limit. So a count like "Eventcount=99999999999" falls back to the default 0, as if absent. A huge count is better treated as a huge count, with the loop bounds limiting it. I make the accumulation saturate at the limit instead, keeping the negative-accumulation trick so the smallest int still fits, and update the header comment. The readSpecification bounds need work too. The properties, user message and standard message lists should walk the numbered keys that actually exist, not an index range. For that the settings interface needs a list of numbered keys, not only the largest one. ProfileFile implements it through ProfileKeyIndex::numbered, and the test double returns a sorted list. largestNumberedKey stays on ProfileFile as a plain member.

The event and method loops still append an entry per index, so they keep a cap. kMaxSpecListEntries goes up to a million, and loopBound reports truncation through a flag that readSpecification turns into a warning string. Tests should pin these down: an out-of-range decimal or hex count saturates to int max or min; a sparse section yields only its present keys, sorted and without duplicates; and a truncated event loop produces the warning.